The purchasing grids accept quantities and costs below zero. On order entry, on receiving and on the shopping list, a user can type a negative case count, case price or receive-unit cost, and the grid keeps it. Such a value then flows into the order total, the item's case cost and, on receiving, a stock layer. A line of -4 cases at a negative cost becomes -144 units valued above zero. Every grid should refuse a negative value and leave the line as it was, while zero stays allowed. Separately, an item edited in the search and handed back should refill its line, but only if the vendor filter admits it.

The order entry grid, the receiving grid and the shopping list all write numbers through their models' setData. Every writer of an order reads the values those models hold: the order total, the case cost update and the receiving step that builds a stock layer. Nothing at that level probably stops a negative double today. A negative quantity times a negative cost gives a positive value, so a bad line does not even stand out in the totals. It can reach stock as a negative layer with a plausible cost.

I want the refusal in the models themselves, not only in the editor widget. A validator on the line edit would block typing, but it would not cover other callers of setData, and the shopping list and receiving paths don't share that editor. Clamping a negative to zero is the other obvious choice, and I'm rejecting it because it silently changes what the user typed. The model should return false and leave the line exactly as it was, so the delegate can show a message and the user can correct the cell. The order entry form and the rules layer get the matching pieces. A row already stored below zero is named at save time, for example "Line 1, product code FL-1: Quantity can not be negative." The receiving writer also refuses such rows, so a negative value that got in before never reaches stock.

In this test file I cover the models directly. For PurchaseOrderLinesModel I check QuantityColumn, CostColumn and ReceivedCostColumn. For ReceiveLinesModel I check QuantityReceivedColumn and ReceivedCostColumn. Both models derive from PurchaseLinesModel, so one loop can hold either through a unique_ptr to the base. For each cell I assert three things: setData with a negative value returns false, line(0) still equals the original line, and setData with 0.0 then returns true. Zero must stay legal, because a line ordered or received at nothing is a real case. I include a fractional value like -0.5 so the check is a sign test, not something that truncates. For ShoppingListModel I try -2.0 in both OrderQuantityColumn and CostColumn, and check that the row's orderQuantity and cost and the list total are all unchanged.

The second need concerns the item search. When the user edits the line's own item there, the changed item should fill the line again. That means the new case cost becomes orderCost, receivedCost is recomputed per the received unit (36 for a Case at $36.00), the product code updates, and the quantity is suggested from par, which is 10 here with nothing in stock. The model already has the vendor filter set through setItemFilter. An item from another vendor, like GFS when the filter is SYS, must be turned away. So must an id the model doesn't know, such as 99.

For that test the edge I care most about is that a refusal changes nothing. I copy the line before the two refused hand-backs and compare it afterwards with the line's equality operator. That catches partial writes, such as a cost copied before the filter check runs. I also call updateItem before the hand-back so the model works from the edited item, not the one loaded at setItems.

The test file needs <memory> for the unique_ptr. Beyond that, I should check that the line's equality operator compares every field these tests rely on. Otherwise the "unchanged" assertions would be weaker than they read.